A change whose body is larger than the stream servers' max_payload (1 MiB unless configured otherwise) cannot be written today. The publish fails, the client gets {"code":0}, and the change never reaches the stream, so no node applies it. Large changes should go through. The body should be written as several messages and then applied on every node, once, at a single place in the order. The client should be answered only once the whole change is durably in the stream. A change that is only partly written must be applied nowhere.

Right now the jetstream wrapper gives every outgoing message exactly one header. make_message creates the natsMsg with the body and sets "Nats-Msg-Id", and both publish and publish_async go through it. On the read side, get_message and ordered_reader::next each copy the data into stream_message.body next to seq, stored_ns and pending, and nothing reads any other header. A body bigger than what the server accepts therefore can't be published. The wrapper also gives callers no way to find out the server's limit before sending.

I'll split the body into parts at the front door. Each part goes out as its own message carrying a marker header. After every part is acknowledged, one final message goes out whose header lists the parts' sequences, the total length and the MD5. Readers apply the change only when they reach that last message and skip the parts wherever they appear. A failed part means the final message is never sent, so nothing gets applied. I considered raising the servers' max_payload, but that only moves the ceiling and depends on server configuration. Compressing the body doesn't guarantee a fit either. Putting the marking in headers keeps the bodies untouched, so a part can't be confused with an ordinary change and existing message bodies are read exactly as they are now.

For the wrapper this means three things. make_message, publish and publish_async need a list of extra headers, defaulting to empty so existing callers compile unchanged. Each header is set only while the status is still NATS_OK, so the first failure gets reported through describe. I'll add max_payload(), which returns natsConnection_GetMaxPayload of the connection, or 0 when there is no connection. Both read paths should pick up the part flag and the parts value. I'll move that extraction into one helper, read_content, so get_message and ordered_reader::next can't drift apart. The helper handles the body the same way as today: an empty string when the data pointer is null, and the length from natsMsg_GetDataLength.

Some edge cases in the helper. A message counts as a part if part_header is present, whatever its value. For parts_header I only assign the value when the lookup returns NATS_OK and the pointer isn't null. I also clear `out.parts` before the lookup, and assign `part` on every call, so a reused stream_message doesn't keep values from the previous message. Since headers travel inside max_payload, the front door's part_limit subtracts some room for them, with a floor at 64 KiB. That floor is also what takes over when max_payload returns 0, for example while disconnected.

The rest of the work lies outside this file. front_door needs the splitting logic and progress tracking. The header file needs part_header, parts_header, message_header and the new fields on stream_message. The apply side needs to reassemble the body from the listed sequences and check its length and MD5. That reassembly path and any other callers of the reader still need a look, to make sure they ignore part messages rather than applying their bodies as whole changes.

Tests should cover these cases. A message published with extra headers is read back by both get_message and the ordered reader with `part` and `parts` set correctly. A plain message reads back with `part` false and `parts` empty, even when the same stream_message object was used for a part before it. A body over part_limit gets split, applied exactly once at the position of the final message, and acknowledged only after that message is acknowledged. A forced failure on one part yields {"code":0} and leaves no change applied on any node.